Writing cells one after another along a row whose cells began far apart, for example auto-numbering or pasting a long line into a row that holds only its first and last cell, becomes extremely slow as the row fills. The store keeps such a row as its few cells, and it keeps it that way no matter how many cells are later written into it. Once such a row is well filled, it should be stored as an ordinary row again, without flipping back and forth near the threshold. Every column must still read back exactly what was written, and memory accounting and load limits must agree with the new layout.

A row in TGridCells can be whole (a slot per column, possibly packed) or sparse: a sorted array of held columns in Ends, with texts and objects parallel to it. SetTextElsewhere and SetObject turn a whole row sparse when Row::FarPast says a write lands far past its slots. Nothing ever turns a sparse row back. Row::Unpack only handles packed rows. Every new cell in a sparse row goes through SparsePlace, which finds its place with lower_bound and inserts among the cells already held. Writing along a row of many columns therefore shifts ever longer arrays on every write, which is quadratic. The comment I'm writing cites 14 s for a row numbered along 2^24 columns.

The fix is to unpack a sparse row once it is crowded. I'll make the crowding rule a shared constexpr next to GridCellGoesFar, a quarter (4 * Cells >= Width), so the load-limit arithmetic can count by the same rule. A quarter rather than the eighth at which a row goes sparse gives hysteresis: a row near either share must double its width or its cells before it changes form again. A small CrowdedBy helper looks up ACol in Ends. An already held column adds no cell and returns false. Otherwise it takes the width as the larger of one past the last held column and ACol + 1, and counts one more cell. I do this check before the write and before the FarPast check, so the cell that crosses the quarter goes into a whole row and not through one more sparse insert. I still need to confirm that FarPast does not immediately turn the freshly unpacked row sparse again for a far ACol. By the arithmetic it probably cannot, but it needs a look.

Unpacking a sparse row means building vectors sized to TextCount and ObjectCount, so that slots end at the last text and the last object, as in a whole row. Then each held cell moves to its own column. Everything is allocated before any cell moves, so a row that runs out of memory stays as it was. The new row comes from Make(A, 0, 0) with isPacked cleared, and the old one is freed.

These vectors can be huge and mostly fresh memory. The page faults on first touch are costly, and the comment I'm writing cites 2.2 s for 512 MiB. So when MADV_HUGEPAGE exists, I reserve the room and madvise only the whole large pages inside it, aligned to kChunkBytes. I do this only for blocks past 32 MiB, which the allocator probably maps on their own. The block stays the allocator's. In SparsePlace's growth path I also reserve texts and objects to the new capacity at once, before moving anything. Before, they were simply moved over and grew on their own later.

Other code has to follow. The price-run load-limit messages that model what rows hold, MadeKept in particular, must count a row written along as whole again rather than as its far cells plus the grid's width. The numbering-along-a-row case needs its own expected figure. I need to check those against the rule.

Tests should pin several things. First, random writes and clears into rows of far cells, in every order and in runs crossing the quarter, read back as a plain map does: text, object, extents, NextHeldColumn walks, and empty reads elsewhere. Second, SlotsInUse equals either the held cells or one slot a column up to the last text plus the last object, switching exactly at the write that reaches the quarter. Third, at the grid level, numbering forward and backward and pasting along a 12000-column row of two far cells land every number in its column, and the fixed first cell keeps its own text.